Some size constants are still written as bare int products such as 1024 * 1024. In one spot the megabyte divisor in the progress throttle is written inline again. That arithmetic happens in int before it widens, and static analysis or lint flags it. The sizes should be computed in the wider type they are used as, and spelled once.

Right now kMaxManifestBytes is initialised from 1024 * 1024. That is computed as int and only then converted to std::uint64_t. The value fits, but this is the implicit-widening pattern that analyzers warn about. It is also inconsistent with kMaxInstallerBytes, which already starts from std::uint64_t{512}. The fallback branch in throttled (used when total is zero) divides received by an inline (1024 * 1024), so the magic number appears twice. I'll start both products from std::uint64_t{1024}. I'll add a separate kMegabyte constant instead of reusing kMaxManifestBytes, because the throttle's step unit and the manifest limit only happen to share a value. The throttle then divides by kMegabyte, and received is already uint64_t, so nothing changes at runtime.

Another file's 64 * 1024 buffer size, used as a std::array extent, gets the same treatment with std::size_t{64}. Other bare size products in the project probably deserve a check too. The values stay identical, so a test only needs to pin down behaviour. With total zero, progress should fire once per megabyte step and be skipped for repeated steps.